Today the tally of frame files that could not be written is one process-wide record in the frame-file helpers. The PNG writer queue, the emission code and the single-image PNG writer all feed it through a free function. Because of this, emission runs cannot own their own failure count, and resetting the queue does not clear the failures it counted. Each owner should keep its own tally.

Right now `writeQueuedFile` calls `noteUnwrittenFrame` whenever copying a finished encoding to another path fails with `targetUnwritable`, or a direct `writeWholeFile` fails. That lands in a hidden global inside the frame-file helpers, which have `unwrittenFrames()` and `resetUnwrittenFrames()` for reading and clearing it. The emission code is being rebuilt around a class that holds its state, and it now keeps its own `UnwrittenFrames`. So the recording has to become a method on the struct itself. The PNG queue is a never-destroyed singleton shared by workers, so the queue should hold its own `UnwrittenFrames` beside `files` and `copyBuffer`. It is touched on the main thread only, the same as those. I could have passed a reference into `writeQueuedFile`, but its callers already reach everything through `queue()`, so a member is the simpler choice.

The queue needs to expose a read-only accessor so the emission side can combine or report the queue's count. `resetPngQueue` has to clear the tally as well, or failures would carry from one run into the next. The `errno` capture in `note` still depends on the failing call having just set it. Callers of the old global reader and reset probably need a look. A test should check that a failed queued write is counted and its first "path: reason" is kept, and that a reset brings the count back to zero.